The PDF readback helper used by the print tests reports the raw pixel dimensions of embedded images. When the print path resamples an image, that number says nothing about how large the image actually is on paper, so size checks break or mislead. I want the largest image reported as the area it covers on the page, in dots at a resolution the test chooses. Poppler tool errors should show up in the test's own error output. The helper's interface should get smaller.

Right now `Run` collects a tool's stderr into an optional error string. Only `Render` asks for it. `PageCount` and `LargestImage` pass nullptr, so their failures disappear. `LargestImage` takes fields 3 and 4 of each `pdfimages -list` row, which are the image's own width and height. If printing resamples the image, those values change even though its footprint on the page stays the same. The row also carries x-ppi and y-ppi, so I can scale width and height to a caller-given dpi instead. Those two columns come just before size and ratio at the end of the row, so I index them from the end, at n-4 and n-3. I skip rows with fewer than nine fields. A zero ppi is clamped to 1 with `qMax` so nothing divides by zero. The integer division truncates, so tests should allow a small tolerance.

For errors, I forward the child's stderr straight through with `ForwardedErrorChannel`. `Run` then returns a null byte array when the tool fails or times out. That lets me drop the `error` out-parameter from `Render` and give `crop` a default.

`DarkRun` needs one call per orientation. I replace it with a single call that returns a rectangle spanning the horizontal run and the vertical run through the point. Every caller of `LargestImage`, `Render` and `DarkRun` has to be updated. A test should check that an image printed at a known physical size reports about that many dots at the chosen dpi, and that an unreadable file gives an invalid size.